Packing and unpacking record images is a noticeable cost on every write and read. Records that hold text with single spaces, or short scattered zero bytes, make the packer stop and inspect each one even though only runs of four or more are ever encoded. The packer also shrinks and regrows the caller's output string on every call, and it spends a library call on each short literal or run. I want both directions faster, with stored bytes identical to today's and no change to the format or to the damage checks on read.

Today `PackImage` scans with `NextRunByte`, which returns the first zero byte or space from `i`. It uses an eight-byte word trick on little-endian hosts and a byte loop otherwise. Every hit goes to `RunEnd`, and only when the run reaches `kMinRun` does it emit a run token. In text-like records that means a stop and a `RunEnd` call for nearly every space. Around that, `out` is resized to `len + kMaxLiteral + kChecksumBytes` on entry and cut back to `at` on exit, so a reused buffer is regrown each time. Each literal is a `memcpy`, and on unpack each run is a `memset`, for pieces that are usually a handful of bytes.

I want to search directly for where four equal zero-or-space bytes begin. With SSE2, one 16-byte load compared against zero and against 0x20 gives two 16-bit masks. ANDing each mask with itself shifted by one and then by two leaves bit k set only when bytes k to k+3 match. A run of four fits whole in the window only if it starts at bit 12 or lower, so I keep the low 13 bits and step the window by 13. That way every start position is tested exactly once. A scalar loop finishes the tail and covers hosts without SSE2; it checks `i + kMinRun <= n` before reading ahead. A two-space-two-zero mix is not a run in either mask, which matches the old behaviour. Since the returned position is always the start of a run of at least four, the length check after `RunEnd` goes away, and `lit` and `i` both move to `end`. The first position with four equal bytes ahead is the start of that run, so the output should match the old packer byte for byte.

For copies, I would rather write in 16-byte steps and let the overshoot be overwritten by what follows than call `memcpy` or `memset` per token. That requires room on both sides. In the packer I reserve `len + kMaxLiteral + 16 + kChecksumBytes`: `at` stays below `len` before each token, and a literal token plus its overshoot needs at most 1 + kMaxLiteral + 15 bytes past it. When either side is short, the helper falls back to a plain call. On unpack, the destination room is `len - at` and the source room is `n - i`, so the promise never to read past `n` or write past `len` still holds. Only the fast path is lost near the ends.

To stop the resizing, `PackImage` resizes `out` only when it is shorter than that room and returns the stored length. Bytes after that length are meaningless. This changes the contract, so the header comment, `StoredImage`, and `BindRecord` (which must bind `stored` bytes, not `keep[nk].size()`) all need updating. Every other caller of `PackImage` or `StoredImage` still needs a look for any use of `out.size()`.

Edge cases to keep in mind: records shorter than 16 bytes skip the vector loop entirely; runs that straddle window steps, starting at offsets 12, 13, 15 and 16; lengths just around 13k+16; runs of exactly three versus four; runs longer than `kMaxRun`; and the not-packed fallback, where the whole image plus checksum must still fit in the reserved room.

Tests should round-trip random and text-like records across those lengths and compare the packed bytes against the old encoder's output. They should check that unpack writes nothing past `len` and reads nothing past `n`, using guard bytes around tight buffers. They should also reuse one `out` that previously held a longer image, confirm that only the returned length is used, and confirm that damaged stored forms are still rejected.